Catalogue messages are looked up by bare numbers all over the code. Calls like Message(4), Message(16), Message(1) and Message(2) say nothing about which text they show. A wrong number compiles silently and shows the wrong text to the user. The program's own messages already have names, and the catalogue ones should get the same treatment, so that each call site reads as the message it means. Separately, the controller's send list and its reply buffer should be reached through accessors rather than bare data members. What the user sees must stay the same.

In the ctl session code, every user-facing text comes from controller_->Lang().Message(n) with a literal integer. OpenPort shows Message(4) followed by the device path when the port does not connect. LoadCommandFile shows Message(16) for a name without the command-file extension, and wraps the file name between Message(1) and Message(2) when it is not a regular file. RunCtl prints Message(16) again when a Read output name has the wrong extension. None of these numbers say what the message is. Such literal numbers also turn up in the command files, language loading, settings files, the port-name form and simple mode. A mistyped index fails only at run time, as the wrong sentence on screen.

The own-message enum already starts at 87 and notes that the catalogue ends at 86. So I am giving catalogue numbers 1 through 86 their own enum, with msgNone as 0. I am also tying the own-message enum's start to msgDescSC + 1 instead of a literal 87, with a static_assert that msgDescSC is 86. That way, a gap or extra entry in the catalogue list breaks the build rather than shifting every later message. I keep the enum unscoped with an int base so that Message() keeps taking what it takes now, and every call site only swaps a number for a name. A scoped enum would force casts everywhere for no gain.

The order of the entries matters most. msgFileNotFound must be 1, msgFileNotFoundEnd 2, msgPortOpenError 4, msgBadParameter 14, msgWrongCommandInList 15, msgBadFileName 16, msgBadPortNumber 21, msgLanguageFileDamaged 23 and msgSetLanguage 25, to match the old literals. I have to check those against the messages file, not just count lines. I am swapping each literal for its name at every call site, including TLang's own ReportMissingFile and ReportDamagedFile.

The other part is the controller's members. This file reads controller_->MemoSend and c.lbBufRead as plain fields. It uses them for the list check in LoadCommandFile, for counting lines in SendList, and for SetLines and the TReplyWatch in SendLine. These become MemoSend() and lbBufRead() calls here and in TSimpleMode::Send. The accessors have to return references, since TReplyWatch watches the live buffer and SendLine writes into the list. A copy would silently break both. Whether other users of these members, such as context_.MemoSend in the command files, route to the same object still needs a look.

For tests, I want a check that the enum values equal the old numbers for every name used at a call site, on top of the static_assert. I also want that msgListNotSent is still 87. The ctl paths should still print the same text. That means a bad output extension on Read returns exUsage with the bad-file-name text, and a missing command file still shows the file name between the two not-found parts.